When a photo file is read, whatever sits at the given path gets opened. If a FIFO or a device node has been put where a photo should be, the reading thread can hang forever inside open(). A relative path also ends up resolved against the working directory. Reading a photo should open only an absolute path that names a regular file, following symbolic links. It should never wait while opening. On failure it should report a clear errno.

Opening a FIFO read-only blocks until a writer shows up, so a plain open() on a caller-supplied path can stall a thread for good. Stat-then-open helpers like StatPath and IsDirectory cannot fix this, because the file can change between the stat and the open. So I open first with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then fstat the descriptor I actually hold. A directory gives EISDIR. Anything that is not S_ISREG, such as a FIFO or /dev/null, gives EINVAL. A failed fstat gives its own errno. For a regular file I then clear O_NONBLOCK with fcntl, so readers that expect a normal descriptor behave normally. On any error the fd is closed before I return. A relative or empty path is refused up front with EINVAL, so nothing is resolved against the working directory.

I wrap the result in a move-only RAII class, ReadableFile, that closes its fd on destruction and on move-assignment. The class carries the errno so callers can tell ENOENT from EACCES. Callers that read photos still need to be switched over to it, and I'll have to look at which ones those are. The test should check several cases. A written file opens and reads back its 5 bytes. A mkfifo'd path returns EINVAL immediately, with no writer. A directory gives EISDIR, a missing file ENOENT, and both a relative name and /dev/null give EINVAL.